When the colour table is used with AVX2, only the statistics passes handle four numbered rows together, one per vector lane. The source pass, which numbers pixels and gathers the forward regression sums, and the output pass, which writes faded bytes and gathers blended RGB sums, still go one row at a time. They should also take groups of rows side by side on AVX2 processors so they run faster, giving the same per-row sums and bytes as now.

This header declares HaveAvx2TableSums, the single-row TableForwardSumsAvx2, the TableStatisticsPass enum, and, after that enum, kVectorRows, described as the rows the statistics loop takes at once. That batch size now also applies to the source and output passes, so I am moving kVectorRows above both and rewording its comment to cover all the AVX2 loops. Next to it I am declaring TableForwardSumsRowsAvx2 and TableOutputRowsAvx2. Both take arrays of row and sums pointers, following the pattern of TableStatisticsRowsAvx2. Each row's sums go to sums[r], and numbers[r] may alias rows[r], the same as the single-row call. Writing four rows into one lane-wise sums object fits the Double4 sums the statistics pass already uses, which is simpler than widening a single row across lanes.

Other parts must change with this. The non-AVX2 stub file needs empty definitions. CTransferPasses needs RowsTogether, SourceRows and OutputRows, with kVectorRows only when the table is in use, numbers are in the destination, and the loops are AVX2. In the output pass each pixel's number must be read before its faded bytes overwrite it. With 4-byte pixels the fourth byte must stay untouched. Tests should check that grouped sums and bytes match the one-row path for both strides, in place and out of place.